When an amplifier's input or output side is shown in the response window, its figure row is labelled like a synthesized design rather than as the side it is. The response can also carry a "printed" curve of rounded report values, which such a side doesn't have. The side should be named "Input network" or "Output network", and nothing rounded should be drawn for a report.

In ComputeResponse, a design whose origin source is NetworkSource::AmplifierSide already avoids the fitted-model curve, because the fitted model is only added when the source is not AmplifierSide. Apart from that, it goes through the same naming and curve building as a synthesized candidate. So the first figure row probably gets a generic candidate label, and a Printed-role curve may appear even though a side has no synthesis to check against and no values rounded for a report. I plan to name the side directly with NameAsCandidate, using the origin rank to choose the name: rank 1 gives "Input network" and any other rank gives "Output network". I still need to check that naming it this way also drops the printed curve. If it does not, the printed curve has to be skipped for sides separately.

The existing DeviceWindowTest for amplifier sides already checks the banner and the disabled controls. I will extend it to cover two things for both sides. First, FigureRows(window->response()) must not be empty, and its first row's figure must equal the side's name. Second, no curve in the response may have CurveRole::Printed.